The tree view reaches into the list view's header just to borrow the stable merge sort and the state-image mask helper. Each control should depend only on shared pieces, so that tree-view code no longer needs list-view internals to build and behave the same.

At present the list-view header declares StableMergeSort in platform::ui next to RegisterListViewClass, and it defines INDEXTOSTATEIMAGEMASK beside the LVIS_ constants. The tree view includes ListCtrl.h only to get the sort and probably the mask. That couples two unrelated controls. The sort itself is generic. It is a bottom-up merge over a vector of indexes that takes from the right run only when less(right, left) is true, so equal items keep their order and each index moves exactly once per pass whatever the comparator answers.

I will move the sort into a core StableSort header in namespace platform. Both callers will call platform::StableMergeSort, and the tree view will drop its ListCtrl.h include. The mask moves to the common-controls notification header, since list and tree items both use it. With the sort gone, the functional and vector includes in this header are no longer needed. Any other file that relied on this header for them still needs a check. Tests should pin down that sorting is stable for equal keys, and that each index survives exactly once even with a comparator that gives inconsistent answers.